Without a skin, pressed controls don't share one shade. The images menu popup's cells press to a navy-framed cell shade, while the combo box button, menu bar items, MDI buttons, caption buttons and MDI tabs each use a different pressed fill. They should all press to the same cell shade so the skinless look is consistent.

DefaultPartLook already takes a down-fill argument, but the shared DrawDefaultPart helper can't pass one. So PaintCellFrame in the images menu popup builds the look itself with DefaultCellDownFill and paints the fill and frame by hand. The other skinless painters go through DrawDefaultPart and get the plain default down fill. MDI tabs keep their own private active and hot colours. Rather than copy the cell's hand-painting into every caller, I'll give DrawDefaultPart an optional DownFill that defaults to DefaultDownFill. The fill-and-frame painting moves into a routine that takes a ready look. Caption buttons can then draw the colours they already computed instead of recomputing them from the state.

PaintCellFrame then just calls DrawDefaultPart with DefaultCellDownFill. One small difference: the shared painter skips the frame when it is clNone, while the inline code always framed. With FramedNormal set, the frame is probably never clNone, but that needs a check. The combo, menu bar, caption and tab callers pass the cell fill too. Tests should check that the pressed combo button, caption look, menu bar button and item show DefaultCellDownFill inside a navy frame.